Per-session report passes still depend on the store's global "current event". For each session they temporarily narrow the program to that session and then restore every session afterwards. This ties the output to whatever event happens to be current, and the loop has side effects on shared state. It also makes it hard to run the scoring for one event while another event is selected. The session loop should score the event named by the report's scope. It should read each session's sections from that scope and leave program state untouched.

Today ForEachSession reads the event record through store.Events(store.CurrentEvent()). For each session it builds a SessionNarrowing guard, which calls SetSession when s > 0 and RestoreAllSessions in its destructor. It then builds ScoringSections from the store alone, so the sections come from the narrowed global state. GetTotals and scoring.Boards also work off that global state. The root cause is that "which event and which sections" are implicit in the store and not passed in. The guard is a workaround that mutates the program around each pass.

I want the scope to carry the answer instead. The MatchReportScope already has a scoring scope, so I take the event from scope.scoring.Event(). For a multi-session event I derive a per-session ScoringScope with SessionOf(store, scope.scoring, s). Otherwise I use the scoring scope as is, since s is 0 there. That scope feeds ScoringSections and scoring.Boards, GetTotals takes scope.scoring, and I expose it on the pass as pass.scope so visitors stop reaching for the current event. I could keep the RAII guard and only pass the scope alongside it, but that would leave two sources of truth. The aim is to drop the guard, and with it the current_event include, once nothing in this file needs it.

Several things change with this. GetTotals needs the scope parameter, and so do ReadSections, CountedPositions, TeamTotals, the cross-table printer and ResultText/ResultsAreVPs. Each should take the scope and stop reading CurrentEvent. The pass's scope pointer refers to a loop-local, so visitors must not keep it past the callback. A test should score a multi-session event while a different event is current and check that the per-session totals and boards match the scoped event. It should also check that the current event and session selection are unchanged after the loop.